The converter's `-o` option treats every target like a regular file. It writes a temporary file beside the target and only replaces the target once the run has succeeded.

That is wrong for a FIFO or a device such as /dev/null or /dev/stdout. The special file would be swapped for a regular one, or the replacement would fail in /dev. A run that faults partway could also already have pushed part of its text into a plotter FIFO.

Naming the input file as the output, whether directly, through a symbolic link or through a hard link, should be refused with exit code 2, leaving the input untouched.

The help and error texts also spell umlauts as ASCII ("Aufloesung", "Ungueltige Zahl fuer"). They should use real umlauts.

Right now `TPltOutput` opens a `TAtomicFileWriter` for any `-o` path. `AppendLine` flushes to that writer whenever a file exists and the buffer reaches `kChunk`. The writer follows a symbolic link with `realpath` and takes the mode from `stat` of the target. It presumably then writes a temporary file beside the target and renames it over. For a FIFO that rename leaves a regular file where the FIFO was. For /dev/null it either fails as an ordinary user or, as root, replaces the device. Even where the bytes did reach a FIFO, the chunked flush means a long run that faults late has already sent megabytes to whatever reads the FIFO. That breaks the promise in the help text that a faulting run leaves nothing behind.

I want the writer to tell me when it writes in place, meaning the target is a device or FIFO. In that case the CLI keeps everything in memory, exactly as it already does for standard output, and writes it only in `Finish`. The alternative would be to special-case these paths in the CLI alone. But the writer is the one that knows where the bytes land after following links, so the decision belongs there. The CLI just asks for it, through a flag along the lines of `Streams = !File->WritesInPlace()`. The writer's link following also needs rework. A dangling link or a loop should resolve to a name or to nothing rather than silently falling back to the link itself. It should also check with a real open whether the user could write the target at all.

For input-equals-output I compare `st_dev` and `st_ino` from `stat` on both paths. That catches the same file given directly, through a symbolic link, through a hard link, or through a path such as `Dir/./in.nc`, which string comparison would miss. The error names the output path as the user typed it: "Ausgabedatei ist die Eingabedatei: " plus the path. The exit code is 2, like every other bad call. A folder given as output must still fail with "kann nicht erstellt werden" and not be treated as writable in place.

The message and help texts need real umlauts. Two existing test expectations, "Ungueltige Zahl", match the old spelling. They become "Ungültige Zahl für --factor: 12.5" and "Ungültige Zahl für --deg". The help check grows to cover "Auflösung", "Bögen", "vollständig" and "Rückgabewerte" next to "--settings". I also extend the help paragraph to say that a device or FIFO is written to, not replaced, and that the input is not allowed as output.

The tests should pin down several things. Output through the input path, a symlink to it, a hard link to it and a `.` path each give exit 2 with the exact message, and the input bytes stay as they were. Input `hard.nc` with output `link.nc` must be refused too. For the FIFO I need a reader that does not see end-of-file before the converter has opened and closed it. The reader opens both a non-blocking read end and its own write end, polls and reads in a thread, and closes its write end only after the run. For the bad case I generate well over a chunk of output: 150000 pairs of lines, then a `G2` that faults. The reader must then receive nothing and the run must exit 1. For `in.nc` the reader must receive exactly `kExample`. In both cases the FIFO must still be a FIFO afterwards.

The /dev/null test has to run unprivileged. That way a regression shows up as a failed rename in /dev rather than deleting the machine's /dev/null. The test then checks that /dev/null is still a character device. This probably needs a shared helper for running a block as an unprivileged user. An editor test could use the same helper to check that saving over a user's read-only file raises a create error.